On the gauge window, the "Busy Printing ..." label should show only while the gauge sheet is printing. At present it can still be on screen when the message box comes up afterwards, whether that box says where the printout was saved or explains why printing failed. A busy sign sitting under a finished result is misleading. What is wanted is that the sign goes up during printing, is already hidden when the notice or error box opens, and stays hidden once the box is dismissed, in both the success and failure cases.

The gauge window's print command shows lblPrinting while the sheet prints and hides it when the job ends. The job runner that drives the printout also shows the box that follows: the "saved as" notice the printer gives through savedNotice(), or the error box carrying the PrintError text. Going by the companion print-job test, the window's own end step should run before that notice box, with no boxes shown yet. The window has to use that step to drop its busy sign. If it hides the label only after runPrintJob returns, the label is still up while the box is open.

A fix that only hides the label after the call would leave the final state correct, so I need a test that looks at the moment the box opens. A printer subclass can record busy->isHidden() inside savedNotice(), which the runner calls to build the notice text. The same subclass can throw a PrintError from endDoc() to cover failure.

An event filter on the label watching for ShowToParent proves the sign actually went up during printing, so the test can't pass just by never showing it. In the failure case savedNotice() is probably never asked, so I check "hidden under the box" only for success. For both cases I check that exactly one box showed, with the right prompt ("Number: 482\nDescription: The printer is out of paper" for the failure), and that the label ends up hidden. I loop over both cases with one window, clearing the shown boxes in between.